When no index can be built for the queue (memory runs out), adding a URL to the queue falls back to a slow duplicate check that reads the queue file line by line. That fallback decides "already queued" by its own plain line comparison. It does not use the rule the batch applies to the same file, so under memory pressure a URL can be judged a duplicate, or not, differently than usual. The fallback should give the same answer the batch would, including for queues the batch refuses.

Today the slow path in AppendToQueue calls ForEachQueueLine with the LineEquals visitor. That visitor runs strcmp of each raw line against the entry. ForEachQueueLine returns the visit count only while scan.stops is QUEUE_RUNS. It also fills *end, *stops and *version, and returns -1 when the file cannot be opened. The cause of the problem is that strcmp on a line is a second, simpler definition of "this entry is in the queue". QueueListsEntry, which the batch uses, probably treats headers and other lines differently. So the two can disagree, and only when memory is short, which makes the mismatch hard to notice.

I could try to teach the visitor the batch's rules, but that keeps two definitions that can drift apart. Instead I'll add a small FindInQueueFile. It opens the file through gFileCalls.openStream, wraps it in FileByteSource, and asks QueueListsEntry directly with a zeroed ListScan. It must keep the caller's contract. *stops starts at QUEUE_RUNS so a failed open reads as "runs", and -1 leaves errno from the open, so the ENOENT check still works. *version is copied only for QUEUE_IS_TOO_NEW, and *end is set through EndOfList only when scan.atEnd, using whether any headers or entries were seen. The stream is closed on every path after a successful open. LineEquals then has no users and goes. The comment on AddLineToIndex has to stand on its own.

Tests should force the no-index path with failing allocation and check a few things. A URL the batch considers queued is reported as a duplicate. A queue that is too new yields its version and no add. A missing file still appends. A file whose last line lacks a newline gets the right end handling.